Two things are missing from the batch command today. When the input or the template of a run cannot be opened or read, the run only reports a generic failure, so a user cannot tell a missing file from a folder, a permissions problem or a read error. A batch run also has no way to check the template, or each record line, before anything is merged, and so it cannot stop cleanly at a bad record. I want the system's reason for an open or read failure kept for the run. I also want the batch command able to look at the template and at each record first and end the run there. It should end as a completed run with the records merged so far.

Right now, when LoadTemplate or OpenRun fails to open the template or the input, it sets a status line and appends a fixed text to RunLog, and the reason is lost. The platform layer now has an ErrorCode type, InputFile::LastError and kErrorNotPlainFile for folders. So I add an OpenError field to RunState and fill it from LastError wherever opening or reading the template fails, and wherever opening the input fails. OpenRun resets it to 0 at the start, where it clears RunLog, so a failure from an earlier run never carries over. A failure reading the input mid-run already raises FileError, and that can carry the code itself.

For the checks I add an abstract RunInspector with two calls. InspectTemplate receives the template as loaded. InspectRecord receives the line, its record number and the byte offset where it began. The offset is counted after a dropped byte-order mark, so the batch command can point at the exact place. The inspector goes on RunEnvironment as a nullptr default, so the dialog's path behaves exactly as before. I considered a std::function like readRecords, but two related hooks that report on the same run sit better on one object. Returning false ends the run as a completed one with the records merged so far, not as an error. That keeps the outcome plain and puts the reporting with the batch command. In GenerationRun, both the pipelined and the direct loop read through a helper. It takes BytesConsumed before ReadRecord and asks the inspector after it, so n is the number the record would get.

Tests should pin down several things. A false from InspectTemplate leaves no output files. A false on record k writes exactly the records before k. Offsets are correct with and without a byte-order mark. OpenError holds the code for a missing input and kErrorNotPlainFile for a folder, and it is back to 0 after a later successful open.